Walking through a Squish base letter by letter is slow on large bases, because every header load goes to the .SQD file on its own, once or twice per letter. That adds up quickly, above all on slow or shared disks. Loading the headers of consecutive letters should take far fewer reads. It must still never show a stale header. If the walk starts again elsewhere, if this object changes the base, or if the walk pauses while another program rewrites a header, the next load must show what is on disk now.

Today LoadHeader reads headers at FrameOffset every time it is called. When FrameHeaderLen equals SquishFrameHeaderSize it fetches the frame header and the message header with one ReadAt into a combined buffer. Otherwise it makes two ReadAt calls, the second at FrameOffset plus FrameHeaderLen. There is no memory of what was read before, so a walk over N letters costs at least N small reads. Frames in a Squish data file mostly sit one after another, so the headers of the next few letters are usually within a short distance of the current one. One larger read could serve many of them.

I am adding a private helper, HeadersOf(position). It returns a pointer to the frame header followed by the message header of the letter at that index position, served from a read-ahead block held in a small ReadAhead struct with Bytes, At and When. LoadHeader then copies Frame from the start of that pointer and Msg from FrameHeaderLen bytes later. This works for any FrameHeaderLen, because the span the helper asks for is FrameHeaderLen plus SquishMessageHeaderSize. The helper only reads ahead when the call continues a walk, meaning the position is one past LastLoaded. Otherwise it reads just the one letter's span. While walking, it extends the block over following index entries as long as three things hold: each next offset is not before the current end, the gap is at most 16 KiB, and the whole block stays within 128 KiB. Out-of-order or overlapping frames simply stop the extension. I considered caching every header at Refresh time, but that costs memory in proportion to the base and would keep stale data for as long as the index lives. A bounded block tied to the walk is cheaper and easier to keep fresh.

Freshness is the real risk. The cached bytes are only trusted for 50 ms, measured with steady_clock, so a walk interrupted by UI work reads again. Beyond that, ForgetReadAhead clears the bytes and resets LastLoaded. I call it from every place that starts a new view of the base or changes it: ReadBaseAgain, CloseBase, BeginChange, SeekFirst, SeekPrior and FindMailFirst. SeekNext deliberately keeps the block, since that is the walk being served.

For reads, the helper uses SeekRecord and ReadRecords rather than ReadAt, because I need the count actually read. A block cut short near the end of the file still serves the current letter if at least one span arrived. Later letters past the bytes received fall outside the cached range and get a fresh read. If the seek or read fails, StatusWord takes LastIoError. If fewer bytes than one span arrive, StatusWord becomes SquishShortRead. In both cases the helper returns nullptr, and LoadHeader copies StatusWord into HeaderError as it did before. The existing check that FrameOffset is not below HeaderLen stays ahead of the helper. Index[position - 1] assumes a position of at least 1, which the earlier checks in LoadHeader probably guarantee; that still needs a look.

The header declares HeadersOf and ForgetReadAhead, adds the ReadAhead struct and the LastLoaded member, and includes <chrono>, which the source file needs as well.

A test should use two objects on one base. It should pin down three things. First, a header changed by the other object shows after a SeekFirst restarts the walk. Second, after this object's own RewriteHeader, the following SeekNext loads show the other object's earlier change. Third, after a pause longer than the 50 ms limit, a change made meanwhile is seen on the next SeekNext.